Blocks that arrive from the instrument are written straight into the instrument image by the receiver, which then refreshes the editor's views itself. The editing model never hears about them. As a result, its observers miss outside changes, and its undo history can still hold steps for bytes the instrument has just overwritten. Undoing one of those steps would send stale data back. Received blocks should pass through the editing model and reach observers as changes that came from outside, naming the receiver. Any undo steps for the bytes a block replaces should be dropped.

Today the receiver is built from an instrument image and a view sink. Once a DT1 message decodes to a whole block at offset zero with the right size, it calls the free StoreBlock on the image. It then does per-kind follow-up itself, such as the system block setting the current performance or the performance common handling. The dispatch tests pin down view effects: a part tab colour that follows the channel mode byte, "tone", "drum common" and "drum block" events for whatever part or drum block is currently shown, and tooltips built from part tone names. Nothing else learns about the incoming data.

The user-edit path is different now. The editing model stores a value, sends one message, tells observers through a Change carrying block, first, count, source and origin, and keeps undo steps. A block from the instrument that goes around that model leaves its observers stale. It also leaves undo steps that refer to bytes the instrument has since replaced, so an undo would overwrite the instrument's data with the pre-edit value. The fix is for the receiver to hold the model, which gives it the image through model.image(), and to store through m_model.StoreBlock(block, dt1.data, this). Passing this as the origin lets observers tell the receiver's writes from their own. The model marks the change ChangeSource::Outside and drops the undo steps that covered those bytes.

I could keep the receiver writing the image and call some "notify" on the model afterwards. That splits one event into two calls that can drift apart, and the undo pruning would need to know the byte range anyway. Routing the store itself through the model keeps validation, storage, notification and pruning in one place. The refusal path stays as it is. If the model's StoreBlock returns false, the message still counts as Refused with partialBlock set, just as it did when the free StoreBlock failed.

View refresh is a consequence of this. Views probably ought to update because they observe the model, not because the receiver pokes them, so the tab-colour and current-part/drum-block view tests no longer belong in the receiver's suite. The byte positions the receiver kept privately (system bank and number bytes, the part channel mode byte) probably belong in a shared system map header. The receiver's source file will include params/SystemMap.h in place of those local constants. Whoever still needs the channel-mode tab colour should get it from a model observer, and that needs a look.

The fixture has to change order. It builds an EditModel over the image and the recording output, attaches a ChangeLog to it, and then builds the receiver from the model and the view. Edge cases: a message that is ignored, such as the identity reply, or refused, such as a bad checksum, a wrong size or a partial block, must produce no change at all, so those tests now assert that the log is empty instead of checking view events and bank-name counts. A block received with no prior edits must simply not crash the pruning.

For tests, one stored Part block should yield exactly one change with block {Part, 4, 0}, first 0, count kPartSize, source Outside and origin equal to the receiver. A second test receives PartTone 2 and then makes a user edit at offset 43 so CanUndo is true. Receiving the block again should leave CanUndo false and the image's part tone equal to the source. That proves the outside write both won and cleared the stale step.